A lucky bag under the clover should be worth a fresh draw every time its value is looked at, but today its worth is drawn once at the grab and reused for the grab sound and the final pay. The grab sound should ask again at each value threshold, and the arrival should pay its own fresh draw, even if that means the sound and the payout disagree.

Right now `grabItem` calls `item->getValue()` once, keeps it in a local, passes that float to `valueSound`, and stores it in the member `reeledValue_`. Later, `onItemReeledIn` pays `reeledValue_` through `collectItem`. So the sound and the money for a clover bag come from one frozen draw. That cache is exactly what blocks the wanted behaviour. I'll remove `reeledValue_` from the class and have `onItemReeledIn` call `item->getValue()` at arrival. I'll keep the zero when there is no item.

Calling `getValue()` twice in `grabItem` would still not match "every look": each threshold test in `valueSound` should be its own look. So `valueSound` will take a `std::function<float()>` and call it once per comparison, with `grabItem` passing a lambda. The early returns mean it stops asking once a threshold holds. Items whose value is stable should probably sound as before, but that needs a check.

For tests, the existing value-to-sound table should run through lambdas. A new case should feed a changing sequence of answers and pin both the chosen sound and how many times the value was asked. The clover-bag dynamite test should seed the generator so the grab sounds high but the arrival pays a draw below 500.